In the student import routine, the class and level of a CSV row are created and checked for failure in two places: when a new student is added, and when an existing student is moved to another class. The two copies must stay identical, and keeping them in sync by hand is error-prone. Please have this logic live in one place, with no change in behaviour.

Right now, in importer, the branch that adds an unknown student and the branch that moves a found student (options.repartir with ailleurs) both do the same three things. They call classes.ouCreer(classe, idClasse), then niveaux.ouCreer(niveau, idNiveau), then test classes.enPanne || niveaux.enPanne and return panne(). I plan to turn this into a small lambda inside the loop. It captures by reference, so the assignments to idClasse and idNiveau still reach the outer variables, and it returns whether both creations succeeded. The early return panne() has to stay at each call site, because a lambda cannot return from importer.

I considered hoisting the creation above the if/else, which would remove the duplication outright. It would also create classes and levels for rows whose student is neither added nor moved, so the calls stay lazy. The comment says this: they are created by the first student who enters them. A separate function would need a long list of parameters for little gain. The ailleurs comparison still reads idClasse and idNiveau before the move branch calls ouCreer, as it does now. Tests should cover four cases: adding into a brand-new class, moving a found student into a new class, a failed class or level creation ending in panne, and rows that are not added creating no class.